The scaler's unit tests go well beyond the planning decisions the scaler exists to make. They pin the exact fullscreen-fit thresholds, a table of point-by-point output-to-canvas mappings including border points, and the precise output rectangle for enlarged canvas areas. These are fine details of the arithmetic, and tests at the screen level probably cover them better. They make the scaler awkward to rework and add little confidence. I want this file cut back to the behaviour that matters: how a scale is planned for a canvas and desktop, and when the result is the identity.

The file has a parameterised ScalerPlanTest over PlanCase values and the AnUnknownDesktopCountsAsTheCanvas test. That test checks that usableDesktop treats an unknown desktop as the canvas, and that forDisplay gives an identity scaler for a canvas-sized desktop but not for {800, 520}. Beyond these there are three more groups. One checks fitsFullScreen at factors 2 and 3 against exact desktop sizes such as {2279, 1560} versus {2280, 1560}. A parameterised ScalerMappingTest feeds output points through toCanvas and expects either a canvas point or std::nullopt at the border. The last checks toOutput on three rectangles, including one clipped at the canvas edge and one entirely off the canvas.

The trouble is that these extra tests encode the mapping arithmetic point by point: offsets like (200, 20) and (140, 20), where a border pixel ends, and how a rectangle grows by the factor. Any change in how the scaler places or rounds the picture breaks a dozen cases, even if what the user sees is still right. The plan tests and the identity test already capture the decisions that drive the screen. I would rather keep those and let screen-level tests judge the visible result.

I am removing the tests rather than rewriting them against looser tolerances. The tolerant versions would still depend on the same internals and would be harder to read. The deletions are also clean: MappingCase and the ScalerMappingTest fixture are used only by the mapping tests, so both go. The optional header was included only for MappingCase's std::optional field, so it goes as well. The anonymous namespace keeps canvas, PlanCase and ScalerPlanTest, and the remaining tests stay exactly as they are.

Other test files are being trimmed in the same spirit. The image pool test about pictures keeping their own format without a video mode goes. The format check folds into a single expectation. The input hook test pushes its first five keys in one loop and then pushes one more to check that waitEvent also consults the hook. In the screen tests, the separate test for a screen of the desktop's own size drawing straight into the output goes. The mode-switching test now asserts that an N = 1 window's output surface is the canvas surface itself, which probably carries the part of that check worth keeping. Whether anything else still calls fitsFullScreen, toCanvas or the rectangle form of toOutput needs a look. This file only stops testing them; it does not decide whether they stay.

Afterwards the file should still pin the planning table, usableDesktop's fallback for an unknown desktop, and the identity/non-identity split from forDisplay. Those are the properties the screen depends on. Nothing in the kept tests relies on the removed fixture or header, so the file should build as it stands once they are gone.